The test code no longer builds because the impairment settings on vsb::Impairments now use underscore-free field names. The recording round-trip test still sets them by their old underscored names. It should use the current names, so that it compiles and keeps checking that recordings read back as SigMF and measure to the live figures.

The round-trip test builds a vsb::Impairments with an SNR of 30, 0.3 of ripple, 120 of group-delay ripple and a 15e3 carrier offset. It does this through snr_db, ripple_db, gd_ripple_ns and carrier_offset_hz. Those members are being renamed to snrdb, rippledb, gdripplens and carrieroffsethz, and the Folder helper elsewhere is moving to the same spellings, timingoffset included. Under the old names this test would stop compiling. I could keep aliases for the old names, but a plain rename keeps one spelling across the tests. I'm not aware of anything that needs the old names.

Only the spelling changes. The values stay the same, and so does the comment that 120 ns is beyond the group-delay bound, so the failing verdict still carries over. Nothing about the measurement or the SigMF output should move. The existing assertions on facts.judgement still pin that down, so no new test is needed. I still need to grep the rest of the tree for leftover underscored uses, nonlinearity aside.